When a conversion fails, the message shown to the user is often useless. Today it is simply the last line FFmpeg printed, and that is usually a closing remark such as "Last message repeated 1 times" or a size summary, not the reason the run stopped. Users need to see the actual cause in FFmpeg's own words: an unsupported codec for the container, an encoder rejecting its options, an output with no streams, a full disk. Errors that FFmpeg recovered from during the run, such as decoding glitches before progress continued, should not be reported as the cause.

Right now the failure path in failureReason hands the trimmed diagnostic to Ffmpeg::lastLine, which returns everything after the final newline. FFmpeg keeps writing after the real error: repeat notices, stream summaries, "Error closing file" follow-ups. So the user sees whatever happened to come last, and the actual cause is buried several lines up.

Text alone is not enough to find the cause reliably. I need FFmpeg to label each line with its severity. So conversionArguments gains "-loglevel level+info". That keeps the info verbosity and prefixes every line with "[error]", "[fatal]" and so on, after any "[component @ address]" tag. I'll update that function's header comment to say why the level is shown. The thumbnail path doesn't get this, and failureReason is only fed by conversions, though that is probably worth a quick check.

I'll replace lastLine with failureLine(diagnostic). I'll split on both '\r' and '\n', because the progress line ends in a carriage return and the next message can sit on the same raw "line". I'll skip blank lines and remember the last non-empty one as a fallback. A "[fatal]" message wins immediately. For "[error]", the first one counts, but any line containing "time=" (a progress report) clears it. Errors before the last progress line are errors the run survived. Among the errors after it, the first is the cause and the rest are its consequences. The regex "\[(error|fatal)\][:\s]*(\S.*)$" drops the component and level marks. If nothing matches, for example when the diagnostic came without levels, I return the last non-empty line. That also means an empty input gives an empty string. I considered simply taking the last error line. It fails the disk-full case, where "Error closing file" follows the real "Error writing trailer". Taking the first error overall fails the damaged-stream case, which is why progress resets the choice.

One edge to keep in mind: "time=" could in principle show up inside a message and reset the choice wrongly. It is a cheap marker, and I accept it. Trimming also matters, since the fatal and error text should come out without trailing whitespace. failureReason now passes the raw diagnostic, because failureLine does its own trimming per line.

For tests, I want real FFmpeg runs through MediaFixtures that produce the failures named in the task. The first copies pcm_s16le into mp4, where the last line is the repeat notice and the cause is the "Could not find tag for codec…" line. The second asks libx264 for baseline with yuv444p, which should give "baseline profile doesn't support 4:4:4". The third maps an optional absent video stream into a gif, which gives "Output file #0 does not contain any stream". Each input is made first, then conversionArguments runs, and the test asserts a non-zero exit and the exact failureLine.

A separate synthetic test pins the ordering rules. In that text, a decoding error comes before a '\r'-terminated progress line, and the trailer error comes after it, followed by a close-file error. The result must be the trailer message. An unlevelled text must fall back to its last non-empty line despite trailing blank lines, and an empty text must yield an empty QString.